Finding the peak of an audio block is slower than it should be on long buffers. The loop keeps one running maximum and checks each sample in turn, so the compiler cannot vectorise it. Make it faster without changing results: an empty block still gives 0, and not-a-number samples are still skipped.

Right now `peak` walks the block with a single accumulator and an `if (magnitude > result)` update. Each step depends on the one before, so the compiler probably cannot turn it into SIMD code unless it is allowed to reorder float operations. I'll keep `kLanes` separate maxima, one per lane, over whole chunks of `kLanes` samples. Then I fold them into `result` and finish any leftover samples with the scalar loop. Every update is a plain ternary select, which compilers map onto vector max and blend operations. Intrinsics or `std::max` would also work, but intrinsics tie the code to one platform, and `std::max` treats NaN differently depending on argument order.

Taking the maximum in a different order gives the same answer. NaN handling also carries over: a NaN fails `< 0.0f`, so its magnitude stays NaN, and `magnitude > peaks[k]` is false, so the NaN is dropped. Tests should cover an empty block, counts below, equal to and just above `kLanes`, the largest magnitude coming from a negative sample, and NaNs both inside a full chunk and in the tail.